The fallback player built inside Motor lives for the whole program, but it keeps a reference to whichever window registry first asked for it. If that registry is destroyed first, later file-system lookups use a dangling reference. The player should always reach the program's own registry.

Today Motor first tries to cast VozDelReproductor() to a Reproductor. When that fails, it builds a function-local static Reproductor whose file-system callback captures the registro parameter by reference and calls Archivos(registro). Because the static lives until program exit, the lambda keeps whatever RegistroVentanas reference was passed on the first call. A registry that is scoped more narrowly, such as one created in a test or a temporary setup, can be destroyed while the player still holds it. Every later Archivos call would then read freed memory.

Copying the registry into the lambda is not an option, since it is a registry meant to be shared. So the callback should ask Ventanas() each time it runs, which is probably the program-wide registry, and the parameter becomes unused. I'll keep Motor's signature so callers don't change, comment out the parameter name to silence warnings, and leave a short note explaining why the callback looks up the registry itself. A test should create a temporary registry, call Motor through it, destroy the registry, and then trigger a file-system access through the player.